The tests for how a record passes through the conversion controls keep growing into near-duplicate cases. One of them builds its own record only to check that, without a layer, only the custom reducer's editor refreshes the handle count. That check belongs with the all-zero, no-layer case. It should read as a short table of cases, so the suite stays compact and each failure names its inputs.

Today the test for an all-zero record with no layer checks the fields that no preview refreshes. A separate test then starts from a fresh TEffectParams and calls RecordThroughControls three times. With ReducerType 1, a HandleCount of 9 comes back as 0 and 4 stays 4. With ReducerType 2, which shows as Equality and hides the editor, 9 stays 9. Both tests cover the same no-layer situation, so I fold the second into the first. It reuses the `zero` record that test already has, probably all-zero apart from what it sets. I change only ReducerType and HandleCount on it.

Three cases are written as a loop over tuples of type, count and expected value, so the file needs <tuple>. Each EXPECT_EQ streams the type and count, so a failure names its row. The loop must leave the earlier expectations on `r` untouched, so it runs only after them. The rows cover three things: an out-of-range count going to 0, an in-range count staying, and the hidden editor keeping the loaded value. The other test files get the same tightening, and the Tail helper probably moves into the shared helpers so several tests can use it.